The main window currently carries the scan callbacks (the row-added hook, the scan-finished hook) and the selection-changed hook as fields of its own, mixed in with its drawing code. Move scan and session state off the window so each piece can be driven and tested on its own. Tests must still work against the new seams.

The test fixture's SetUp wires the window's OnAddItem field straight to a recorder of added rows. That hook now belongs to the scan object, so the fixture has to reach it through Form->Scan(). Form->Session() already exists and exposes WorkFolder. Other tests move OnSelectionChanged onto it, and ConvertQueue now takes the session first and the window second. The fixture needs both the scan and session headers so those types are complete where they are used. I could have kept forwarding members on TForm1 so the tests stay as they are. That would keep the window as a grab-bag, though, and hide which object owns each callback.

Edge cases: the test where the queue is freed before the window now calls Scan().CompleteRecord and SetSourceSelected without any queue attached, and it expects nothing to happen. OnScanFinished calls become ShowScannedSources, which is now always callable, with no null check. The tests should pin that each recorded row still arrives through the scan's hook in order.